Monthly and yearly reminders lose the day of the month the user picked. A monthly reminder set for 31 January next fires on 3 March instead of at the end of February. A yearly reminder on 29 February moves to 28 February and stays there in later leap years. Reminders should fall on the chosen day, or on the last day of a shorter month, and then go back to the chosen day. The stored record format must stay readable by other programs.

Right now `PasoRegla` steps a monthly rule by adding `d.daysInMonth()`. That is fine from the 15th, but from 31 January it lands on 3 March. The yearly rule clamps `d.day()` to the target month, so 29 February becomes 28 February and never comes back. The root cause is that the record keeps only the next date. Once that date has been clamped, the original day is gone, and no rule that reads only the date can recover it. So the chosen day has to be stored. The 836-byte layout must not change, so I'll use the alignment byte at offset 37, just after the description. Other programs probably leave junk there. Because of that, the value only counts when the date is the last day of a month shorter than it, and I write 0 whenever the date already sits on its own day.

`PasoRegla` gets a day argument that defaults to 0, meaning the date's own day, so existing callers keep working. `AvanzarAviso` works out that day once per pass. The editor clears it when the user picks a new date. Tests should pin down 31 Jan → 28/29 Feb → 31 Mar → 30 Apr, and 29 Feb 2024 → 28 Feb 2025 through 29 Feb 2028. They should also check that a junk or disagreeing byte is ignored.